When the server refuses a saved session token, the game drops to guest mode, but the player still counts as a registered citizen. The saved nickname also stays in the session file. A refused token should end that standing completely: the officer treats the player as a stranger, and the stored nick is cleared along with the token.

Today `forget_token` clears `session_token` in memory. It writes an empty token into session.ini under the data folder, then sends GUEST with the guest id. Nothing resets `passport.citizen.registered`. The other session fields, such as the nick, remain on disk. After an expired token, the player keeps a citizen's standing they no longer have, and the next launch still reads the old nickname. Rather than add another one-off `ini_set` for each field, I'll have `forget_token` set `registered` to false and call `save_session`. The whole session state then gets written from one place. That needs the passport header included. I still need to check that `save_session` does nothing harmful when there is no data folder, since the old code guarded against that case.

The existing RefusedTokenFallsBackToGuest test should pin this down. Before connecting, I'll seed a nick "Vasya" in the ini file and mark the citizen registered. After the ERR TOKEN reply, the test should show that `registered` is false and that both token and nick read back as empty strings, not "unset". The GUEST message must still go out after the pump.